Import handles each source format differently by comparing its extension string in several places: to pick how an image's pixels are mapped, how the note about changed pixels is worded, which captured picture holds what the original had, and which rebuild routine writes the new source. Adding a format means finding and editing every one of those comparisons. Each format should instead state once what kind of pixels its pictures hold and how a source of it is rebuilt from replacement images, so import follows from that one description.

Today a Format record carries only its extension, its converter and its layout function. The import code checks extension == ".m32" to map pixels to RGBA and ".m8" to map them onto the original palette. Every other format falls through to one value a pixel. A separate rebuild helper checks ".sfd" to call sfd::rebuild and otherwise dispatches on ".tex", ".m32" and so on. When a format other than .sfd gets more than one image, it returns "more than one image of it". The captured picture is found by building a native name (name + frame + ".tif") for .sfd only. The knowledge of each format is scattered, and a new format would silently take the grey path.

I am adding a PixelKind field and a rebuild function pointer to Format, filled in kFormats: grey for .sfd and .tex, rgba for .m32, indexed for .m8. Single-image formats share a rebuild_one template wrapper. It rejects any count other than one with a message saying how many are given. I prefer this to a virtual interface because kFormats stays constexpr and plain. .sfd gets a thin inline rebuild_frames that forwards to sfd::rebuild. In import, the extension checks become a switch on kind, and the note says "colour of the palette" when the kind is indexed. The old rebuild helper goes away in favour of format->rebuild. The picture lookup relies on captures being in frame order, indexing frame - 1 and guarding frame <= pictures.size().

Tests should pin down to_values, to_rgba and to_indices, including keeping the original's alpha and each pixel's palette index. They should also cover rebuild_one's count message. Any other callers of the old rebuild need a look.